Tests that sync two desktops against one server cannot stop a sync partway through. There is no way to interrupt at a chosen request, by throwing or by ending the process. Without this, crash-recovery and interrupted-sync behaviour cannot be tested.

Today `DavClient::Impl::once` raises a per-instance `requests` counter before each `sendCustomRequest`. Redirects go through it too, so they count. `requestCount()` exposes this number for benchmarks and tests. The counter belongs to one client, though, while a sync probably builds its own clients internally, so a test cannot reach them. To interrupt "the Nth request of the process" I need state shared across all instances: a process-wide count and a callback fired with that count just before the request goes out.

I'll keep both in function-local statics inside the anonymous namespace. That avoids static-init order issues and keeps the header change small: one static `setRequestHook` taking a `std::function<void(int)>`, which means the header needs `<functional>`. Setting the hook also resets the count to zero, so numbering starts at 1 for each test. Calling the hook before sending lets a throw abort without side effects on the server. An empty hook is skipped. A test should check that throwing at request N leaves the stores recoverable on the next sync.